When the uninstaller cannot be started from the menu, the user learns nothing unless the log is damaged. Any other failure is silent, and the Uninstall menu entry still closes the menu. Every failure to start it should tell the user why, and the menu should stay open.

Right now the Uninstall handler calls installer::RunUninstall after the yes/no confirmation. It checks only logDamaged on the result. If that is set, it shows kDamagedLogText and keeps the menu. Otherwise it sets menu.ExitRequested, even when nothing was actually launched. StartUp has the same logDamaged-only check. The root problem is that reporting lives in the callers, and each caller knows only one of the possible reasons.

I'll move the reporting into RunUninstall itself. To do that it needs a window to own its message boxes and a way to expand text, so MakeUninstallRequest will fill in request.owner and an expand lambda that calls ExpandText. Both callers then stop showing messages. The menu checks a started() query on the result and exits only when the uninstaller really launched. The alternative is to add a check for every failure reason at each call site, which would keep duplicating the same checks.

The old RunUninstall tests that used the started field will be dropped. Uninstaller tests should still confirm that a damaged script shows its message and removes nothing.